In the library window, pressing Ctrl+F a second time, while the search field already holds a query, should let the user type a fresh query that replaces the old one. Today the new keystrokes may be added onto the existing text, leaving a muddled search.

The test already focuses the search field with Ctrl+F, types a query, and checks that "lead.rp355" finds two entries and that countLine reads "2 of 10 presets: …". What is not pinned down is what a repeated Ctrl+F does to text that is already there. If the shortcut only gives the field focus, the caret probably sits at the end of the old text, so typing "rp15" would append to it. The usual search-box behaviour is to select all the text on focus, so the next keystrokes overwrite it. The shortcut handling probably needs to call selectAll on the line edit as well as setting focus, and I still need to check where that handler lives.

I prefer a select-all over clearing the field on Ctrl+F. A clear would throw away the query, and it would refilter the list before the user types anything. With a selection, the old query stays visible until the first new character replaces it. The test should send Ctrl+F to library_, type "rp15" into search, and assert that search->text() equals exactly "rp15". That catches appending to the old text, but not leaving the field unfocused, because QTest::keyClicks sends the keys straight to search.